Saving a tag to a WAV file rewrites the entire file every time, audio included, even when only the small "INFO" list or ID3 chunk changes. On large recordings this is slow and briefly needs free space for a second copy of the file. A whole, undamaged file should instead be saved in place, with its audio never rewritten. A failed save should still leave the file as it was. Damaged or unusual files should keep going through the full rewrite, and that rewrite should drop any filler that an earlier in-place save left behind the audio.

Today `rewrite` reads the RIFF header and walks the top-level chunks once with `walkChunks`. It notes every "INFO" list and ID3 chunk in `options.OldTag` and hands a plan to the common file rewrite. That rewrite copies everything, audio included, into a new file and renames it over the old one. That is the only way a save happens. The cost grows with the audio and has nothing to do with the size of the tag.

I want a second path for a whole file, meaning one whose RIFF size equals its length (probably what `whole` already says at the point where the plan is finished). On that path the new tag chunks go behind the audio, and one small write switches readers over to them. The old tag chunks become "JUNK" filler. That logic belongs in its own unit, `saveTagInPlace` in the RIFFChunks namespace, behind a new header. The walk over chunks, `ChunkHeader`, `WalkEnd`, `sameId`, `isInfoList` and `isID3Chunk` move into that namespace so both paths share them. This file then brings them in with using-declarations and no longer needs `<functional>`.

I could teach the existing rewrite plan to patch bytes in place instead. But the rewrite is built around copying into a new file, and that copy is exactly what I want to avoid. So I keep the rewrite as the fallback and try the in-place save just before the plan would add the list. I call it only when `ATag` is set and the file is whole, passing the collected chunks, `riff.size`, `fileSize`, where the walk ended (`end.At`), the new `list`, `AID3v2` and `AModifyTime`. If it answers true I return at once. Removal and everything the in-place save turns down (damage, more than one tag chunk in front of the audio, no switch inside one sector, a file that cannot be opened for writing) still go through the rewrite.

The fallback needs one change of its own. Filler that an earlier in-place save left in the tail should not survive a rewrite. Before the main walk I now walk the chunks once more, storing a `describe`d `Chunk` for each, and ask `tailOf` where the tail begins. `tailAt` is that chunk's position, or the largest `qint64` when the tail index is past the end of the list. In the visit, a chunk whose id is `FillerId` and whose start is at or behind `tailAt` counts as filler. It is skipped and sets `afterTag`, the same as a tag chunk. It also counts alongside info and ID3 chunks when `damageCanBeLeftOut` decides whether a cut or junk chunk may be dropped. Filler in front of the audio is not in the tail, so it is still copied like any other chunk.

The edge cases I care about are these. Filler whose size runs past the end of the file should be left out, not refused. A file with no tail must not treat any JUNK as droppable. The in-place save also must not run on a file whose RIFF size disagrees with its length.

For tests, the existing test that expects the list replaced where it was, with later chunks kept, no longer describes a whole file's save, so it goes away. The failed-step test needs a file that still goes through the rewrite. Two tag chunks (a list and an "id3 " chunk) in front of the audio do that. The test should also cover `DeleteTag`, and the file must stay byte-identical with no "~" left behind. The round-trip helper that compares non-tag chunks must ignore "JUNK", since an in-place save leaves it. New tests should pin down that the audio bytes are never written and that filler at the end is cut off. They should also check what a save left on the file when it fails before the switch. The header comment of `SaveTag` gets rewritten to describe both paths.